When a parameter changes without the operator touching this editor, for example when a remote client edits through the shared editing path, the editor pages don't show it. Gain, mute, polarity, routing, delay and limiter settings stay stale until the whole page is reloaded. A full reload would also disturb a fader the user is dragging. The pages should show each outside change at once, touch only the affected controls, and generate no edits of their own.

Today the limiter panel has only loadFromImage. It walks every output and, for each one, sets the level box text, the fader value and the attack and release list indexes from the record. Nothing refreshes individual controls when ParamEdit reports a change, so an outside edit is invisible until a full reload. Calling loadFromImage on every notification would rewrite every output's controls, including a fader the user may be in the middle of dragging. So I'll override the panel's showChanged with the list of ParamEdit::Subject entries and update only the control that matches each code and channel. I'm doing the same in the gain and delay panels.

I'll pull the level display into showLevel(j) so loadFromImage and showChanged share it. Attack and release are single setCurrentIndex calls, so they can stay inline. In showChanged, a subject applies only if it is on the output side and its number minus one lies in [0, outputs_). Anything else is skipped. An index stored past the end of a list still leaves the list with no selection, as the existing comment notes. A test should make remote limiter level, attack and release edits, check that the level box, attack list and release list display them, and confirm the edit count equals only the remote edits, meaning the pages fire none back.